When the radio's serial port cannot be opened, the user only gets a bare failure, with no word on which device was tried or why. The open should report the device and the cause, for example no permission (join the dialout group), busy, or not a serial port. Closing should also restore the line's previous settings, so a terminal chosen by mistake keeps working.

Today SerialPort::Open returns a plain bool. The POSIX implementation returns false in every case: no port chosen, open() failing, the device not being a tty, and flock or TIOCEXCL refusing. So the caller can only say "communication error". I want the interface to return the project's Status from util/Result.h instead, with an error text that names the device path and the reason. A separate out-parameter or a stored last-error would also work, but Status fits the rest of the code better. To produce the reason, a helper turns errno into text and adds a hint for EACCES/EPERM. EBUSY and EWOULDBLOCK both read as "in use by another program". The errno has to be saved before close(), or close() can overwrite it.

The interface comment should also promise that Close restores the line. That needs the termios saved at Open and put back with tcsetattr before the descriptor is released. Every caller of Open has to change, along with any fake ports used in tests. Tests should check the message for a missing device, a regular file, a port already locked by another open, and an empty port name. They should also check that the termios settings are restored after Close.